Two test files each build their own copy of the xz tarball for a fake Node.js release, and the copies have drifted. One writes a MARKER file and checks that tar succeeded. The other does neither. I want a single shared helper in the test support library so both suites get the same, checked tarball.

Right now a header used by the setup tests has an inline `nodeTarball` in `setuptest`. It makes node-VERSION-linux-x64/bin/node as a script that echoes the version, writes MARKER, runs /usr/bin/tar -cJf, and throws if tar exits non-zero. The terminal wizard test has its own `nodeTarball`. That one skips MARKER and ignores tar's status, so a tar failure there would show up later as a confusing checksum or extract error. I'm moving the stricter version into testsupport as `NodeTarball`, declaring it in the support header next to `RunProgram`, and dropping both local copies.

Callers need updating. `linuxInstall` in the EnsureNode tests still builds its tarball before the fake PATH is set, which matters because it calls /bin/mkdir and /usr/bin/tar by absolute path. The wizard test moves over too. The wizard now also gets the MARKER file, which does no harm. No new test is needed. The existing install tests exercise the helper.